The schedule report has two layout gaps. First, some labels need their text to start a few pixels in from the left edge, while the white fill and the frame still cover the whole control. Today a label's text always starts at its left edge and wraps to its full width.

Second, the page number has a fixed 32‑pixel box, so from page 100 on "頁:100" no longer fits and gets cut. The form needs to work out, before a page prints, exactly what the page number will show, so it can widen the box to the left without the number covering the date.

Right now, TRpCustomLabel does all its text layout against the control's full width. SplitPiece wraps each piece to Width(). FitWidth sizes the control to the widest line plus the frame. PrintLines sets the left‑aligned anchor at textX, the centred anchor at textX + width/2, and clips to whatever TextRoom gives for the whole box. Moving or shrinking the control to get an inset is not an option, because the fill and frame would shrink with it. What I need is a text indent that only the text respects.

I'll store textIndent_ as a pixel count. SetTextIndent clamps negative values to zero, clears doneFormat_ and formats the lines again, just as SetCaption does.

Each layout step then needs to respect the indent:
- Wrapping uses Width() minus the indent.
- Auto‑fit adds the indent before it adds the frame edges.
- When printing, I convert the indent from pixels with Size().FromUnits(TRpUnit::Pixels, true, ...).
- A left anchor moves right by the indent.
- Centred text is centred in the width that remains after the indent.
- Right‑aligned text keeps its anchor at textX + width, since the indent only concerns the left side.
- The clip room's left edge becomes at least the indented position, so text that overflows cannot leak into the indent.

For the page number, TRpSysData::Print builds text_ + ValueText() inline. The form needs the same string ahead of time in the header band's BeforePrint so it can measure it. So I'll add a public PrintedText() in the header, make Print use it, and move MeasureWidth to public. Keeping a single source means the text that gets measured and the text that gets printed cannot drift apart.

Tests should check these points:
- Pages 7 and 99 keep the form's 32‑wide box at the stamps' left edge.
- From page 100 on, the box widens to the left, its right edge stays put, it is at least as wide as the measured "頁:273", and the number's text starts at the box's left.
- The date still ends before the number.
- For the indent: text starts the set number of pixels in, lines wrap to the narrower width, and the fill still spans the whole control.